When the interface stops answering buffer requests, a recording take currently fills its buffer and then waits for more room that never comes. Instead, it should end cleanly on a bar line and keep playing in time. The stall-window test must keep exercising track 4's second take through such a stall.

The engine is changing so that a take that runs out of room ends at the last bar line it passed. If it fills before its first bar ends, nothing is kept. In this stall-window test, track 4's second take starts while the interface is stalled, and no larger buffer can arrive then. Under the new rule that take would end early, and the later checks on the lamps and window would then describe a different clip than intended. So before the stall I hand track 4 clip 1 an eight-second buffer myself, through `handToEngine` with an `EventLooperLoad` carrying a buffer whose length is set to 8 * 48000. That gives the take enough room to still be recording through the window.

Once that clip holds a loaded buffer, the second grid press probably plays it rather than recording. So I arm track 4 with `EventTrackRecordArm` just before the press, the same way the looper test re-arms a track before recording over a clip that has content. The existing assertions, such as the controller-updater count reaching 2, should stay unchanged. The test should still show the take recording during the stall.